The sharing test daemon's web authorisation page (action 9) grants the platform as soon as the reader's web view loads it. The reader's OAuth screen therefore never has to deal with a real sign-in step. By default, sharingd should show a sign-in form that only accepts a known test account, and the usage text should name that account. An option should bring back the immediate grant.

Today main builds a default ServerOptions, and the server's action 9 handler redirects straight to the platform callback with the enciphered answer. The server side now gains a signInPage option that defaults to false, along with the kTestAccount and kTestPassword constants. The daemon is what people run by hand against the reader, so I want the page on by default there. I set options.signInPage to true right after constructing the options and add --grant-at-once to switch it off. Flipping the library default instead would change behaviour for every other ServerOptions user, including the existing test that expects an immediate 302. Keeping the default false in the struct and choosing in main keeps both intact.

The usage text must now take format arguments. The account and password come from the shared constants, so the help cannot drift from what the page checks. That means fprintf gets two %s placeholders and the strings appended after the literal. The usage line lists the new flag with the others. A server test should pin that a GET shows the form, a wrong password re-renders with an error and no grant, the right pair redirects, and that without the page a GET redirects at once.